Searching a large folder tree does a heap allocation per file just to hold the first block of bytes used for classifying the file and spotting archive signatures. Binary counting also sets up its own read buffers for every file. Over thousands of files this churn is wasted work on what should be a tight loop. Callers that search many files in a row should be able to supply buffers that get reused from one file to the next. Classification, signature checks and match counts must stay exactly as they are.

Right now `SearchFile::Open` builds a `std::string` of `kFirstBlock` zero bytes for every path. It reads into it until the block is full, the read hits end of file, or it fails, then trims it to the bytes it got and moves it into the object. `first_` is therefore an owning string that is moved along with the object. `ClassifyFile`, `StartsWith` and `BinaryCountMap` only ever read it. `CountBinary` hands it to a `regex::FileSource`, which then keeps reading from the descriptor. So each file costs one kFirstBlock allocation just to be opened, plus whatever the binary search allocates for its blocks.

Since `first_` is only read, it does not need to own anything. I want `Open` to take a caller-owned `std::vector<char>` and read the first block into it, growing it only when it is smaller than kFirstBlock. `first_` then becomes a `std::string_view` over the bytes actually read. The read loop has to be bounded by kFirstBlock and not by the buffer's size, because a caller may pass a larger vector and I must not read more than before. The move constructor and move assignment just copy the view. For `CountBinary` I'll pass an optional pointer to a `std::vector<std::uint8_t>` through to `FileSource`, so a caller can keep its block storage from file to file. I still need to check that the `FileSource` constructor takes that argument after the other defaults, and that a null pointer falls back to its own allocation. An alternative is a thread-local buffer inside `Open`, but that hides the lifetime rule. An explicit parameter makes the caller own it in plain sight.

The risk is lifetime. A `SearchFile` now borrows from the caller's vector, so that vector must outlive the object. It must also not be handed to another `Open` while the first file is still in use, because the second read overwrites the bytes the first view points at. Growing the vector would also move its data and leave the view dangling. Every call site in the search run needs a look, and any worker that searches in parallel has to keep its own buffer. The same rule applies to the storage given to `CountBinary`.

Short files still work. The view covers only `got` bytes, so classification and `BinaryCountMap` see exactly what they saw before. While I'm in `StartsWith` I'll put the size check first, so the comparison only runs when the view is long enough. The result doesn't change, since `substr` already clamps, but it reads correctly. An empty file gives an empty view, and only its data pointer refers into the buffer.

The header declarations need updating to match: the `std::string_view` member, the new `Open` parameter and the `CountBinary` parameter, probably with a null default. The front end and any other caller of `Open` have to create a buffer and pass it in. The existing tests need a buffer passed to each `Open` call.

Tests should still check that one open serves both classification and counting on a read-only file. They should check that directories, missing paths, FIFOs, `/dev/null` and unreadable files are refused without blocking. They should also check that `StartsWith("PK")` is true for a file starting "PK\x03\x04" and false for a one-byte "P" file, using the same buffer across opens one after another. That confirms the reuse works when each `SearchFile` is finished with before the next open.